The in-memory file system used by the tests cannot stand in for the real one any more. The file-system interface now needs a few more operations: renaming a file to a free name without replacing anything, removing an empty directory, flushing a directory's names, reporting free space, and flushing an open stream. The fake should support all of them. It also treats every change as permanent, so no test can check what a power cut would leave half-done. The fake should remember what is truly on disk and be able to drop everything else, so crash-safety can be tested.

Today MemoryFileSystem keeps one picture of the world: `files_` maps names to shared `Node`s and `directories_` holds directory names, both ordered by `NameOrder` so that case is ignored. Every write, MoveOver or removal changes that picture for good. That cannot show the difference between "written" and "survives a power cut", and that difference is exactly what the new Sync and SyncDirectory calls exist for.

I'll track durability in two separate places, because a real disk makes them durable by separate acts. A file's bytes and date become durable through the stream's Sync, so each Node keeps durable copies of both. A directory's list of names becomes durable through SyncDirectory, so I keep `durableFiles_` and `durableDirectories_` next to the live maps. A helper, SyncNames, copies the current entries directly under one directory key into the durable maps. MoveOver is the durable operation. It flushes the moved node, then syncs the names in the target's parent. That matches what the Win32 side relies on when it leaves SyncDirectory empty. The set-up calls AddFile and AddDirectory make their results durable at once, so every test starts from a stable state. PowerCut will bring the live maps back to the durable ones and reset each node's bytes and date to its durable copy.

A few edge cases need care. A Rename that is never synced must come back under the old name after a cut. A removed file must reappear if its directory was not synced. RemoveDir has to refuse a directory that still holds files or subdirectories. It checks for them by comparing the prefix "key\" with `NameOrder::Same`, so a child spelled in different case still counts. A bare drive is never in `directories_`, so RemoveDir returns false for it. Rename throws when the source is missing or the target already exists as a file or a directory. FreeSpace answers a settable value, a terabyte by default, so tests can simulate a nearly full volume.

The fault-injecting wrapper has to forward the new calls and, once crashed, skip all but FreeSpace. Tests should check these cases: unsynced bytes are lost and synced bytes are kept by PowerCut; an unsynced Rename is undone and a MoveOver survives; SyncDirectory makes a Rename stick; RemoveDir refuses a non-empty directory even with a child in different case; FreeSpace returns what was set.